When a logger runs all day, fixes after the race's finish time are thrown away. The finish time is often set before the last boat is in, so slower boats lose their finish crossing. Fixes for a while past that time should be kept. The next race on the same log must still stay out.

In MakeAnalysisInput, fixes are kept from ten minutes before the gun (or earlier, if the replay window starts earlier) up to keep_to. keep_to is the gun plus `last`, which is the larger of finish − start and a valid replay_to. It stays infinite when `last` is 0. So the cutoff sits exactly at the recorded finish time, or at replay_to if that is later. A boat that crosses after FT is set has its crossing trimmed, and it scores as not finished. Dropping the upper bound would bring back the sail home and the next race, which is why it exists. So I add a fixed margin of 1800 s (half an hour) to keep_to whenever `last` is positive. I also update the comment to say why. The margin applies to whichever of the finish and replay_to is larger. The unbounded case is unchanged.

A test should take start 36000 and finish 39600. It should pin that 35400 and 39600 are kept, 41400 (exactly half an hour later) is kept, and 41401 and 50000 are dropped. 35000 is also dropped, because it falls before the lower bound.